The rename-generator panel in the lower band offers no list of the text-replacement tables: a user cannot see the tables or tick the ones to apply there. Its mask entry is a bare combo box filled once from the saved masks, not the mask entry used elsewhere. I want the table list beside the naming controls, so a table made or changed in the editor shows up and can be ticked at once. A ticked table's edited pairs should change the new names at once. Each page of the panel must still fit the band's height.

Today RenameGeneratorFrame builds its own QComboBox for the mask. It fills the combo once from a fresh TMaskFile and pushes each edit into TfrRenameGenerator::SetMask, guarded by syncing_. The generator keeps the mask as a plain string. The replace tables are reachable only through a "Редактор" push button in the options block, which opens the editor window. A global listener, registered with AddReplaceTablesListener and removed in the destructor, calls RegRep().UpdateReplaceText() when tables change. The frame never shows which tables are checked, so the GUI tests had to reach past it and call generator->RegRep().CheckByName.

The cause is that the frame duplicates, in a thinner form, two pieces that already exist as reusable frames. Those are the mask entry with its saved masks (MaskFileFrame over TfrMaskFile) and the replace-table panel (ReplaceTextFrame over the generator's RegRep()). I could add a checkable list and save buttons to the current frame. That would mean a third copy of logic that the shared frames probably already keep in step with the editor and the mask file. So I embed both frames instead.

The generator becomes the owner of a TfrMaskFile. Mask() reads its Text(), SetMask forwards to SetText, and ReadFiles builds names from Mask(). Its OnChange calls Changed(), just as regRep_.OnChange already does, so typing a mask refreshes the captions through the same path as before. The frame drops the tables listener and its destructor. The ReplaceTextFrame I put in its place probably keeps its list current after an edit on its own, but I still need to check that it does. The "Редактор" button leaves the options block, and the tests expect ReplaceTextFrame to provide a button with that caption.

Layout is the real risk. The naming controls go into a vertical column with a stretch at the bottom, and the table frame sits to its right in a horizontal layout. On the tags layer the mask frame goes on top and the track-digit tool buttons go on a row of their own beneath it. That keeps the layer narrow enough to leave room for the table list. Stacking rows adds height, though, and the lower band is short. So every page (lrTags and lrImport) must keep its minimum size hint within the band's 200 pixels, less 30 for the band's own bar.

The existing tests change in small ways. MaskEntry() now returns the MaskFileFrame, so typing goes through MaskEntry().ComboBox()->lineEdit(). The header exposes RegRep() as the ReplaceTextFrame, and the table test ticks the new table through RegRep().Tables(). That list should hold exactly one item right after the editor closes, and ticking it should rename "Live at Moscow.mp3" to "Концерт в Moscow.mp3".

Two behaviours need pinning in the tests. First, I reopen the editor and change the pair in the already-checked table to "Запись", then save. The caption must become "Запись Moscow.mp3" with no re-tick, which proves the checked table's contents reload and not just the table list. Second, a new test shows the frame and switches it to each page in turn, then checks minimumSizeHint().height() against the band room. If the tags layer's stacked rows or the side panel push the height past that, the test catches it.